The live view's picture hand-off promises that once the images have the picture's size, nothing is allocated per frame. The GUI wake-up breaks that promise. Each publish that finds no wake-up in flight posts a queued call to the receiver, and that allocates an event and copies the callback on the render thread every frame. The render thread should be able to wake the GUI thread without allocating and without waiting for it. The existing rules must still hold: one wake-up at a time, detaching stops wake-ups, and the callback runs on the GUI thread.

Today `publish` swaps the picture in under `mutex_`. If a receiver is attached and `wakeInFlight_` was false, it calls `QMetaObject::invokeMethod(receiver_, onWake_, Qt::QueuedConnection)`. That call builds a heap event holding a copy of the `std::function`, so every woken frame allocates on the render thread. The class comment claims otherwise. The one-in-flight flag limits how many wake-ups queue up, but it does nothing about the allocation itself.

I want a wake-up that is only a syscall. A nonblocking, close-on-exec eventfd fits: the render thread writes a count of one, still under the lock, so it cannot race a detach. A `QSocketNotifier` parented to the receiver watches the eventfd on the GUI thread, drains it and calls `onWake_`. Because the notifier is a child of the receiver, it lives on the receiver's thread and dies with it, and holding it in a `QPointer` keeps a later delete harmless. `setReceiver` deletes the old notifier and drains any count left over, so a new receiver never gets a wake-up meant for the old one. It then creates a notifier only for a non-null receiver and a valid fd, and resets `wakeInFlight_` as before. The constructor opens the eventfd, and the destructor, on the GUI thread, deletes the notifier and closes the fd. I ignore the write's result: it never blocks, and a lost increment only coalesces with one that is already pending. eventfd is Linux-specific, so the build targets probably still need a look.

Tests should pin down several things. A burst of publishes yields one `onWake` per consumed wake-up, and that call runs on the GUI thread. After detaching, later publishes wake nothing. Reattaching after a publish delivers no stale wake-up from the earlier count.